On non-Windows builds, resolving a Windows-style relative path goes wrong when it contains "." or ".." parts. They are looked up as real folder entries instead of being treated as "current folder" and "parent folder" as Windows does. Such paths should resolve even if the named folder before a ".." does not exist.

On the non-Windows branch, LocalPath starts from folder for a relative path and walks each name between '/' or '\\' separators. Every non-empty name goes through MatchInFolder and gets appended. So "." and ".." are handed to the case-matching lookup as ordinary names and end up inside the built path. Something like "missing/../file" then depends on "missing" existing on disk, which Windows does not require, since it applies "." and ".." by name alone.

I will skip "." and handle ".." by cutting the last component off the built string. That only works if the starting folder has no ".." of its own and no trailing slash, so I make it absolute and lexically_normal it first, then drop a trailing '/' when the string is longer than one character. Edge case: ".." at the root. find_last_of('/') returns 0 there, which leaves an empty string, and the later lookup treats that as "/". Tests should cover "./x", "a/../x" where "a" is missing, a leading "..", a folder ending in a slash, and an absolute path with "..".